An accepted connection leaves the listener's view as soon as its hello passes. After that nothing bounds how many stay open. Idle peers can pile up until descriptors run out, and the listener can then only drop connections still waiting for their hello. The listener should keep track of every accepted connection until it ends. When descriptors run low, it should close the one idle longest with nothing in flight, if the delegate allows it through `mayEndIdleConnection`. Peers that have already left should cost little, and refused peers should be logged at a bounded rate.

Today `startAccepted` takes the socket together with a `peerProcess` descriptor, so the process is looked up when the socket is accepted. It also takes an `XPCHelloWaiters` set that holds the connection only until its hello passes or it ends. `endIfWaitingForHello` is the only way the listener can end a connection, so under descriptor pressure it can evict only peers still in their handshake. Established but idle peers are out of its reach, and they are probably what actually exhausts descriptors.

I'll replace the waiters set with `XPCListenerConnections`. A connection stays in it until it ends, first waiting for its hello until `helloDeadline` and then past it. The listener needs two entry points into a connection's state. `ofAccepted` returns the public object, or null once the connection has ended, so the delegate can be asked about it. `endIfIdleSince` ends the connection as invalidated only if nothing is in flight. That means no call of ours awaits a reply, no peer call awaits ours, and nothing is queued to send. The connection also must not have moved since a recorded activity stamp. The stamp check matters because the listener picks the oldest idle entry and then acts later, so a connection that woke in between must not be cut. Counting peer calls in hand needs care: a reply block that is dropped without being called has to stop counting too.

I'll move the process lookup to after the hello by dropping `peerProcess` from the signature. A peer that has already left then costs only an accept, a look and a close. Refusal lines go through a `RefusalLog` callback so the listener can apply a single rate limit to them. The state's `makeAccepted`, the listener's accept path, and every delegate that decides about idle ends need matching changes. The broker keeps connections that hold a registration.

Tests should show three things. An idle connection is ended when descriptors run short. One the delegate keeps, such as the fixture's `keptWhenIdle` serial, is spared. A connection with a call outstanding in either direction, or with activity since the stamp, is never ended.